The CAN-driven LED panel and side hatch for the AC board each repeat the same plumbing: storing the board node id, side and product variant, looking up the default variant, formatting the "( id: 0x.. | side: .. )" description, and wiring themselves to the CAN protocol, including resending when the link comes up. Factor this into one shared place, so the next AC-board element does not copy it a third time and the two cannot drift apart.

Today LEDCANPanel and SideCANHatch each hold their own const id, cote and variante, each have a static varianteProduit() that reads ConfigurationProduit, and each format decrire() with the same snprintf pattern. Each constructor returns early on a null gestionnaire; otherwise it connects event_can_send_cmd to GestionCAN::slot_sendMessage and event_can_pret to envoyer. The only difference is that the LED panel also keeps a gestionnaire pointer, which it does not seem to need after construction. I will add a small ElementCarteAC base that holds id, cote and variante, exposes get_id, get_cote, a static varianteProduit and decrirePlace(), and a relier(element, gestionnaire) helper that performs both connections and handles null. Each class calls it from its constructor and keeps a one-line decrire override.

I use a mixin rather than a shared QObject-derived intermediate class because both already derive from LEDPanel or SideHatch. So the base must not be a QObject. LEDPanel and SideHatch stay first in the base list for Q_OBJECT. The signals stay in each class, so relier probably has to be a template over the element type. The default argument varianteProduit() must still resolve in class scope through the new base. Tests should check that the description text stays the same, that a null gestionnaire is tolerated, and that envoyer runs again on event_can_pret.